The download window is placed badly. It goes to a spot worked out from the primary screen's full width and the bottom of its available area, and it is moved before its buttons and text are settled. With more than one monitor, a screen offset from the origin, or a taskbar on the side, the window can land off screen or under the taskbar. It should sit in the program's usual corner, fully on the screen, like the other dialogs.

Today DownloadWindowLeft takes the primary screen's geometry width minus 372. DownloadWindowTop takes the bottom of the available geometry minus 216. DownloadFile then calls form->move(Left, Top) right after setting the caption and label, before the button texts and visibility are set. So the left edge ignores a side taskbar and any screen whose origin is not at zero. The fixed offsets are a guess at the frame size, and nothing keeps the frame within the work area. The reader, rule editor and settings dialogs each had their own screen lookup and frame fitting for this same problem. I'm folding them all onto a shared ProgramCorner and PlaceWindow rather than patching this file with its own screen arithmetic again.

Here the two helpers become offsets from ProgramCorner(). DownloadFile calls PlaceWindow with TFrameCorner::TopLeft, because callers pass a top-left point, not a bottom-right corner. I call it just before ShowModal, after the buttons and texts are set, so the size it works from is final. The QGuiApplication and QScreen includes then go. I still need to check that PlaceWindow clamps a top-left anchor into the work area. A test should pin down that the frame lands at the given top-left when that fits. It should also check that a corner near a screen edge or a side taskbar is pulled back so the frame's title bar stays visible.